On high-density screens, where the table is shown larger than its pixels, the cards come from a sheet painted at one pixel per logical pixel. The screen then stretches them, and faces and backs look soft and blurry. The card artwork is vector paths, so it could be painted sharp at the larger size. Cards should be renderable at a whole-number multiple of their normal size, with the same drawing and the same layout on the sheet. Existing callers that expect the normal size should keep working unchanged.

Today RenderFace, RenderBack, RenderSidewaysBack and RenderCardSheet all produce images at fixed logical sizes, kCardWidth by kCardHeight per card and kSheetWidth by kSheetHeight for the sheet. The sheet places each face by code modulo kSheetColumns. The two backs go at kUprightBackLeft and kSidewaysBackLeft on row kBacksTop. PaintFace and PaintBack draw in the card's own coordinate space, so the detail is limited only by the size of the image they draw into. On a screen with a device pixel ratio above one, the sheet gets upscaled after rendering, and that blurs it.

The cleanest fix is an integer scale parameter on every render function. RenderFace and RenderBack each allocate BlankCell at the scaled size and call QPainter::scale before painting, so PaintFace and PaintBack don't change. I could instead upscale the finished sheet, but that gives the same blur. Each paint function could take a scale too, but that would spread through every path. The sideways back still rotates the finished upright pixels, now at the scaled size, so the two backs stay identical. In the sheet, every placement multiplies by scale, including the back positions, so the layout in logical terms doesn't move. In the header I'll give scale a default of 1, so existing callers and the documented sizes stay as they are, and I'll update the size comments to say "times scale".

Other things still need a look. Whoever builds the sheet has to pick the scale, probably from the device pixel ratio. The code that blits cells from the sheet, which DrawSheetBlock now centralizes, must map logical source rects onto scaled pixels. A test should check that RenderCardSheet(2) is exactly twice the size of RenderCardSheet(1). It should also check that a face cell and both back cells land at twice their scale-1 offsets, and that the sideways back is kCardHeight*2 by kCardWidth*2.